Writing the local "fileList" from the printer's file directory assumes the answer always holds all 16 entries of 32 bytes. A shorter answer makes the code read past the received data. Missing bytes should read as zero, and the result should be unit-testable.

Today writeFileList walks kDirectoryEntries (16) entries. For each one it takes kEntryNameSize (11) bytes at offset k * kDirectoryEntrySize (32) from answer.bytes and appends a newline. It never checks answer.bytes.size(), so a short or truncated directory answer reads beyond the end of the vector. The formatting is also buried in a function that opens and writes a file, which makes it awkward to test.

I'll move the text building into the records namespace, next to dump, as a function that takes a span of directory bytes and returns the file content. The entry count and size constants go into the header. The function treats any byte beyond the span as zero, so the output is always 16 lines of 11 bytes plus a newline, with the name bytes written exactly as sent. I'll pad rather than reject a short answer, because a partial listing is probably more useful than a failure. writeFileList keeps its own file handling and its kLinkOk or kLinkReceptionFailed result.

Tests should cover three answers:
- a full 512-byte answer, to pin the exact layout;
- an empty answer, to get zero-filled lines;
- an answer that ends partway through an entry's name.